When a recovery run gets several takes, some may be copies of another take's playback: turned up, trimmed, resampled or re-encoded. Today such a copy is not reported as a copy of the other take, so two takes of the same playing can count as two votes. The copy should vote once with its original, and the report should say so.

The message table already has texts for takes that are left out: a take with no program, a take whose program is missing, and RECOVER_TAKE_DUPLICATE for a take that is the same recording as an earlier one. take_left_out_text switches on standing.role and passes standing.like + 1 as the take it matches. A take that is the same playing but re-encoded, trimmed, resampled or turned up is not the same recording byte for byte, and the report has no way to describe it. I am giving it its own message and not reusing the duplicate text, because it is not dropped. It is matched by timing, and the better heard of the two casts a single vote.

The message takes the take number, the path and the other take's number, which is the same argument shape as the duplicate message, so the new same_playback case in the switch can pass like directly. The take_role enum needs a same_playback value. The code that finds matching playbacks by timing and chooses the better heard take is elsewhere and probably still needs checking. A test should check that a copy of another take gets this message, names the other take with the one-based number, and that the two takes together count as one vote.